The tag simulator's command-line entry point and its session tests have drifted from the project's formatter style. Option handling packs whole `if` statements onto single lines, the option chain mixes one-line and wrapped branches, and a few statements run past the column limit while others are wrapped where they would fit. This makes diffs noisy whenever someone runs the formatter, and makes the option table harder to scan. I want these sources to read exactly as the formatter would produce them, with no change at all to behaviour, options, messages or test expectations.

The argument loop in `main` currently handles the three boolean switches (`--no-rn42`, `--no-gps`, `--no-ctd`) as braced one-liners. The value-taking options are an `else if` chain in which the string options and the fault fractions (`--noise`, `--corrupt`, `--drop`, `--late`) have their statement on the same line as the condition. The numeric options whose condition does `ok = ParseNumber(...)` already put the body on the next line. Further down, the startup `printf` that reports firmware, baud and link splits its last two arguments across two lines even though they fit on one. None of this is wrong in effect, but it is not what the formatter configuration produces.

The cause is hand formatting that predates, or ignores, the formatter settings. The configuration evidently disallows short blocks and short `if` statements on a single line, and it packs call arguments up to the column limit. I want to simply run the formatter over these files rather than hand-edit toward a guessed style, so the result is reproducible and the next person running it gets an empty diff. Adding braces to every `else if` branch would be a style choice of my own, not the formatter's, so I leave the chain brace-free and only move bodies onto their own lines.

The main thing to be careful about is that reflowing must not change meaning. The option chain relies on assignments inside conditions, as in `(ok = ParseNumber(...))`. It also relies on the `&&` short-circuit so that an option matching a name but failing to parse leaves `ok` false. Moving a body to the next line without braces keeps every `else` bound to the same `if`, so dispatch is identical. The `printf` format string and argument order stay the same, and the temporary `std::string` built for the baud text still lives until the end of the full expression.

The session test file gets the same treatment. `Exchange` wraps its `BuildCommandFrame` call differently. `Str` becomes a normal multi-line function. The firmware-case table rows are rebalanced, and the trailing comments on the bad-frame cases lose their extra padding. The long `std::equal` and `sscanf` assertions wrap to fit the limit. I must make sure none of the table values move between rows incorrectly and none of the byte arrays change. Other sources in the project probably need the same pass, which still needs a look.

Since nothing is meant to change behaviour, the existing tests are the check. The firmware thresholds, frame rejection, flash block and CTD reading tests should all pass untouched. What a further check should pin down is that running the formatter on these files afterwards produces no changes.